When a walking lane reaches the start of another piece, the same steps run in two places: in the main lane loop of walkAll and again in walkRest, which finishes the lanes that are still walking. Both close the current piece, link it to the piece at that row, and start the lane on it. The copies can drift apart. I want a single definition of this step, with no change in behaviour.

Today both walkAll and walkRest check work_[l.row] for startFlag. When it is set, each one writes the lane's length into pieces_[l.piece], sets next to pieceStartingAt(l.row), and calls startPiece(l), returning false if that fails. In walkAll the other branch calls takeChunk. In walkRest the start branch then continues to the next lane. The two blocks are the same, so any later fix to how a piece is closed has to be made twice. I will move the block into one private member that returns startPiece's result, and keep its noexcept to match the helpers around it. With the block gone, walkAll's branch becomes a single conditional: start-flagged rows go to the new member, all other rows go to takeChunk, and a false result returns false. walkRest keeps its own control flow, including the continue and the handling that follows, and only calls the member. I will also add a short comment above walkRest saying when it runs.

The order stays the same. The piece is closed and linked before startPiece moves the lane on, and it has to be, because startPiece probably overwrites l.piece and l.length. A test should check that a layout with several pieces still links next and length correctly on both paths, including pieces reached only after the pieces run out.